The grid-file fuzz target still calls the project's API under its old PascalCase names. That covers the functions (ParseGridFile, WriteGridFile, CheckGridFile, LayGridFile, DisplacedCells, DeformCellsInParallel), the methods (AllocateBuffers), the fields (Width, Height, Step, Points, Line) and the cell type TCellRef. The rest of the codebase is moving to camelCase names and a plain CellRef type. Once that happens the fuzzer no longer builds. Bring it in line so it compiles and keeps checking the same things as before: round-trip equality, error line numbers, and a clean apply on small grids.

The fuzz entry point parses arbitrary bytes as a grid file. If parsing fails, it only insists that the error's line is at least 1. If parsing succeeds, it writes the file back, parses it again, and requires that width, height, step and points all survive. Then, when the grid is small, meaning width and height at most 256, width a multiple of 4, and step at most 64, and the grid fits its own picture size, it allocates model buffers, lays the grid, collects displaced cells and deforms them in parallel. Each of these calls goes through a name that the library is renaming. The tests, the benchmark and the grid-file reader are all switching to forms like parseGridFile, GridFileError::line and reason, GridFile::width and points, CellRef, and deformCellsInParallel.

The fix is purely mechanical: rename every use. I considered leaving compatibility aliases in the headers so this file could stay as it is. I prefer not to, because that keeps two spellings alive and hides stragglers. I'm also renaming the local Require helper to require. It is file-local in an anonymous namespace, but matching the new convention keeps the file consistent. Nothing in the logic changes: the same bounds, the same order of checks, and the same abort on failure.

No new test is needed. The fuzzer itself is the check, and it passes if it builds against the renamed API and runs its corpus without aborting. I should still grep the project for remaining old names, such as TCellRef or the capitalised fields, in other fuzz targets or tools.